The test sources are not consistently formatted. One assertion in the report-page test, the check that the window's frame fits inside the primary screen's available geometry, runs past the project's line-length limit. The tests should follow the formatting style again without any change to what they check.

The last assertion in the ReportPage test puts EXPECT_TRUE, QGuiApplication::primaryScreen()->availableGeometry() and the contains call on program.window->frameGeometry() all on one line. That line is probably longer than the column limit the formatter enforces. The fix that matches the formatter's own output is to break right after the macro's opening parenthesis and indent the whole expression onto the next line. The other option would be to pull the geometry into a local variable first. I don't want that, because it changes the test's code rather than only its layout, and a formatter run would still need to agree with the result.

The same tidy-up probably reaches other test files too. There, single-statement if bodies around EXPECT macros get braces, and long streamed failure messages are rewrapped. The ReportPage test's behaviour does not change, so no new test is needed. The real check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.